The document class exposes its internals as public data. Callers reach directly into the command console object, the serial device, the UDP port, the config folder string, and raw atomic flags for forwarding and console-open, reading and writing them with load and store and 0/1 integers. The view and the tests are tied to that layout. Callers should go through a small, named interface on the document: open or close the console, start or stop forwarding, and query state. The document can then change its internals without breaking them.

The command-console test fixture builds its dialog from `m_doc->m_commandDialog`. It raises the console flag with `m_bCommandOpen.store(1)` and checks it with `load()` compared to 1. Outside this file the view does the same. It calls `m_device.IsRunning()` and `Stop(nullptr)` directly, passes `m_udp` into `OpenNetPort`, and flips `m_bForwarding` with store. Every caller knows which members are atomics and what integer encodes "on". That is why the document cannot hide or restructure them.

I am giving the document intention-named accessors. `GetCommandConsole()` returns the console by reference, so `CCommandDlg` construction and the fixture's `Console()` helper keep working unchanged. `SetCommandOpen(bool)` and `IsCommandOpen()` replace the raw flag. Forwarding gets `StartForwarding`, `StopForwarding` and `IsForwarding`. `OpenNetPort()` now uses the document's own port instead of taking it as an argument. I prefer named operations over simply wrapping each atomic in get/set, because callers then state intent, and the bool interface removes the 0/1 convention. The console itself still clears the flag on close.

In the closing test, `flagAfter` is an int initialised to -1 and is now assigned from a bool. That still works: the sentinel -1 stays distinguishable from false and true. The later comparison should still expect 0, which needs a look. In the rest of this file, only the member accesses change. The assertions keep their meaning: the flag stays set while a second `DoModal` returns `IDCANCEL`, and every way of closing clears it. The view, the document tests, the no-window console test and the shell test all move to the same accessors. The tests should pin that behaviour, not the storage.